AVIF and JPEG XL are becoming readable and writable, but the shared test traits table has no entry for them, and the lossy-format check knows only JPEG and WebP. Round-trip tests for the new types would fail or expect pixel-exact output. Both types need to be covered and treated as lossy.

The traits table in this test helper lists one entry per file type, and TraitsOf throws std::out_of_range for any type it lacks. So once AVIF and JXL exist as TFileTypeId values, any generic test that loops over types and asks for their traits fails on them. IsLossy returns true only for Jpeg and Webp. A round trip through AVIF or JXL would therefore be compared pixel for pixel, which the codecs do not promise. I add both to the table with all three flags false, like Webp, and note in comments where their own tests cover the finer points: AVIF is lossy at every quality and keeps alpha, and JXL is lossless only at quality 100.

I mark them lossy outright rather than by quality, because IsLossy takes only the type, as it already does for WebP. Heic also has the codec read its metadata, but I don't know whether it can be written yet, so I'll check whether it needs traits too. A test should confirm that TraitsOf resolves both new types and that IsLossy is true for them.